When the connect step fails to get the Lidar version, the link to the sensor stays open. That happens when the sensor goes silent, announces an absurd log length, sends a log cut short, or sends a log with no version in it. Part of the log can still be in flight or unread. Anything read later on that link could be taken as the answer to a different command, so the tool and the sensor fall out of step. After any failed version read, the link should be closed, so the next connect starts from a fresh connection.

Right now get_lidar_version sends the readlog command through device_result_ok. It then reads the log header before the deadline made from reply_deadline_ms. It takes the length with log_length and refuses anything above max_log_size. It drops the header, always tries one more read even when the payload is already complete, and then reads until length bytes are in. If the log comes up short, or find_lidar_version finds nothing, it logs a debug line and returns an empty string. Every one of those early returns leaves the socket connected. In some cases the unread tail of the log sits in the buffer or is still arriving: a refused length, a silent or dropped sensor, a timeout partway through. The next read on the same socket would consume those bytes as if they were a reply.

Those failure paths are scattered return statements, so I want them gathered into one place where I can react to all of them once. I plan to move the header, length and payload reading into a free helper in the anonymous namespace, version_in_log. It takes a QAbstractSocket reference and returns the version, or an empty string on any failure, and its debug messages stay exactly as they are now. get_lidar_version then sends the command, calls the helper only if the send succeeded, and aborts the device when the result is empty. A failed send can also leave the link in a doubtful state, so aborting in that case is consistent too. I use abort rather than disconnectFromHost because abort discards pending data immediately instead of waiting to flush. Draining the socket instead would be guesswork: after an absurd announced length there is no reliable boundary to drain to. Reconnecting is the honest reset, and the connect button already dials anew.

Edge cases: the "log without version" case gets a complete log and still fails. I abort there too. The sensor's state is not in doubt in that case, but the tool cannot use the link without a version anyway, and one rule is simpler. The slow, split-header case that still succeeds must keep the link open. The same idea, closing the link whenever a read leaves it out of step, also applies in the tcp_device acknowledgement and version paths and in the image-sending path. Those need matching changes, probably through the device's own abort.

Tests should pin down, for each connect-phase fault in the fault matrix, the message shown and that the link ends closed. They should also check that a fresh connect and run then works on that link. At the device level, a failed acknowledgement should leave the socket unconnected with no bytes available.